Right after a long computation, the per-thread work arrays are let go as soon as the line ends, so the next short line the user types pays for giving hundreds of megabytes back and answers visibly late. The release should be able to wait until the user pauses, possibly several lines later, and still behave as it does now: keep what the most recent computation asked for, in case the same line comes again, and let go of what only earlier computations used, down to the kept bound.

Today perThreadRelease both ends the round and releases in one step. It reads currentRound() and then increments it, so the round just finished is the one it protects. It frees the largest objects, first by size, whose lastUse differs from that round, until the total held is at most keptBytes or nothing more comes free. This only works if release runs right after every computation. If the caller put the release off across several lines, the counter would not move between them. Every object touched in any of those lines would then share one round and all be kept. The call would also be unable to tell "the last line" from "the lines before it".

So I am splitting the step. perThreadEndRound only increments the counter and is called at the end of each line. perThreadReleaseUnused computes lastRound as currentRound() - 1 and frees only objects whose lastUse is below it. What the last ended round asked for, or anything asked for since, stays. perThreadRelease stays as end-then-release, so existing callers keep their meaning. The line-memory code elsewhere can end the round at every line and run the release later from a worker once the user pauses. Comparing with < instead of != matters now because lastUse can be the last round or the current one. One edge case needs checking: calling perThreadReleaseUnused before any round has ended makes currentRound() - 1 wrap around if the counter starts at zero. I also need to check what lastUse starts at for fresh objects.

A test should pin down two things. The first short line after a huge answer should be fast, because the release no longer happens right after the big line. After a pause, the process memory should settle back down, which shows the deferred release still lets the big arrays go.